The test control skin has no scroll-bar or header-bar pictures, so scroll bars and list headers cannot be tested for how they pick and draw skinned images. I want the fixture skin to carry these pictures, in known solid colours, so tests can check exactly what gets painted.

Today the shared test header declares colour tables for combo buttons and sunk edges, plus a ControlSkin builder. That builder writes [Buttons], [SunkEdge], [ComboButton] and [ExtraImages] into the ini, but no scroll or header sections. A test of scroll-bar painting has nothing to compare pixels against. I'll give each new picture solid frames, as the existing ones have. The tracks get four colours in kTrack, the thumbs three in kThumb, and the header five frames in kHeader. The 23-image scroll strip is too long for a hand-written table, so ScrollColour(image) computes a distinct colour from the 1-based index.

Besides the header declarations, the builder needs [Scrollbar], [VertScroll]/[HorzScroll], the thumb sections with FrameCount=3, and [Headerbar] with Frame=5. It also has to add the bitmaps. The vertical and horizontal tracks share track.bmp, and both thumb sections share thumb.bmp. kScrollImage fixes the square 16-pixel frame size so tests and builder agree. Header frames are 20 by 18. Tests should check that each image index maps to its expected colour. Frame 1 and frames 4–5 of the header share a colour, so tests should not rely on telling those apart.